Splitting a large file into lines is slow. DecouperLignes checks one byte at a time, and the file reader looks for each line's end with its own search, so the reader and DecouperLignes cut lines in two different ways. Line splitting should be faster and done in one place, with exactly the same lines as today.

Today DecouperLignes walks the content byte by byte. It closes a line at each CR or LF, treats CR LF as a single break, and keeps a last line only if bytes follow the final break. The reader builds each line through FinDeLigne, an SSE2 search that starts again at every line, so each line waits on the previous line's end. I want one inline cutter, CoupeurLignes, that builds a 64-bit mask of line ends per block and clears one bit per line. DecouperLignes then only loops Suivante until Fini, and Lecteur holds a cutter instead of its own position. That removes FinDeLigne, and Lecteur::ligne has to stay small enough to inline, so its throw moves out of line.

The tricky cases are a CR LF that straddles two blocks, which is why a CR only counts as a line end when no LF follows it. The others are lines longer than a whole block, a trailing line with no break, and content that ends in a break, which must not yield an empty last line. The test should compare DecouperLignes and CompterLignes against a naive splitter on random texts, including texts with long lines.